When an array descriptor's extents multiply past the 32-bit element-count limit, looking up an element gives back a pointer from a linear index that has overflowed that range. Such an element lookup should be refused with "Too many array elements", so callers never get an address no buffer could hold.

Today array_element_offset walks the subscripts and builds the linear index as r = r * d + (s - 1) in a long long. It does this even after a subscript has failed the bounds test. It then refuses only when the subscripts fall outside the extents or the data pointer is null. With extents like four dimensions of 65536, every subscript can be in range and the index still goes far beyond INT32_MAX. The function then returns a.data + r, a pointer no real buffer backs. I want to stop building the index as soon as one subscript is outside. I also want to track whether the running index still fits in INT32_MAX and end the loop early once it doesn't.

The bounds refusal still comes first, so an out-of-range subscript keeps its "Index out of bounds" message. The size check is separate and goes through require with "count<=INT_MAX" and "Too many array elements", which matches the linear-index path. A null data pointer still gives nullptr, now checked after the size check. The long long cannot overflow before the check fires, because r stays at or below INT32_MAX before each step and each extent is an int32. A test should build the 65536^4 descriptor, pass it in-range subscripts, and expect the new message. The existing bounds cases should behave as before.